Picture jobs describe their operation and output format with bare integers such as 1, 4 or 50, and job records are built by hand from string keys everywhere. That is hard to read and easy to get wrong. The operations and formats should be named so callers and the success rule cannot mix them up.

Today ImgSuccessRule::judge takes an int operation, and its comment speaks of "compression operations 2 and 3". Callers pass magic numbers like jobParams(0), params.operation = 4 and params.format = 50. ImgRunable switches on 1 to 4 and falls into a default conversion for everything else. Records are maps keyed by "id" and "path", with the crop fields parsed by a local recordInt helper. I want judge to take the ImgOperation enum from imaging/imgoperation.h. The comment should then speak of the two compression operations by meaning, not by number. ImgJobParams, ConvertParamWT::jobParams and format(), the runnable's switch, and the record builders all move to named values. ImgJobRecords helpers build and read the records.

I keep the int-taking ImgThread constructor for compatibility. It casts the operation with static_cast and maps the format through ImgFormats::fromCode, so an unlisted operation code can still reach the runnable. For that reason runProcedure lists Conversion, PdfToImages and Crop explicitly, then falls back to conversionProcedure(false) after the switch. The judge logic itself should stay the same. Tests should pin down that the rotate page gives KeepFormat and KeepSource, that a Conversion request still reads the width and height, and that judge still accepts only a lower-case "warning" for the compression operations.